When the jar is paired with an older native library found on java.library.path, nothing catches the mismatch at load. The failure only appears later, at the first call to a native method the old library lacks. The host should be able to detect an out-of-date library when it loads and report it clearly.

This file answers the Java host's questions about the loaded library. It returns the name of the file it was loaded from, and it gives capability answers that are constants of the build. It carries no state and is safe for many threads at once. Nothing here says which set of native methods the library provides. So a newer jar that meets an older library only fails when it first calls a missing native method, with an error far from the real cause. I will add a native entry that returns a fixed integer revision, starting at 1. The jar's NativeCodeLoader.INTERFACE_REVISION constant has to match it, and both get raised together whenever the Java side starts calling new natives.

A plain integer keeps the check to a single comparison. It also needs no JNIEnv work, so the method cannot leave an exception pending. The jar side still has to change in other files. It must declare the native, call it at load, and treat an UnsatisfiedLinkError from an old library as a mismatch too, because libraries from before this change do not export the symbol at all. A test should confirm that the returned value equals the jar's constant.